The Wigner plane can now be filled by a three-term column recursion as well as by the trusted values, but the shared test helpers cannot check it. A plane reserved for the three-term method keeps no record of which elements came from the half-step recursion, and the helper that reads a single element still looks that record up, so it fails on such planes. There is also no way to test the three-term values at large J, far beyond where high-precision references are cheap. I want the helpers to cope with three-term planes and to check those values at J = 400 through the orthogonality of the full d matrix.

The checks header reads a plane through `element_of`, which finds the offset of (J, K1, K2) in its parity's block table. It returns the value together with `from_recursion[parity][at]`. For trusted planes that array is the same length as the table. Storage is now described per method, though. For `wigner_method::three_term`, `plane_storage` takes the tables, the column factors, the powers and the column states, then returns before it takes `from_recursion`. Indexing it at `at` would read past an empty vector. The fix is to treat empty marks as "not from the recursion": false for every element, which is the truth for three-term values.

The larger need is a test of the three-term values themselves. The references stop at J = 120 at a few angles, and the column recursion is meant to reach much further. Orthogonality of d^J(beta) needs no reference at all and is checked cheaply at J = 400. It is a sharp test, because any wrong column, sign or drift in the sweep spoils some dot product.

The plane tables themselves are not enough for this. The plane fill in `fill_from_columns` starts each column at row -m, so it only produces elements with K1 - K2 even. An orthogonality check needs the whole (2j+1)-square matrix. So the helper drives the column sweeps directly. For each column c from 0 to j it runs two sweeps, one starting at row -c and one at -c + 1. The second is skipped for c = 0, where no row of the other parity exists. Each sweep advances until its J reaches j. Every element it yields is written to (r, c), to (-c, -r), and, with sign (-1)^(c-r), to (c, r) and (-r, -c). I index the result with `matrix_at(j, m', m)`, which probably already serves the reference comparisons. That still needs a look. The angle-independent factors depend only on jmax, so I cache them per jmax in a static map and reuse them across angles and tests. `orthogonality_defect` then returns the largest |dot − δ| over pairs a ≤ b, dotting index a against index b across k.

For element-level comparisons against references, I also want a small mapping from (m', m) to its column c = max(|m'|, |m|), its row, and the sign of the image. The four cases follow the same symmetries. I also want the first row of the sweep that holds a given row: -c when the row has the parity of c, -c + 1 otherwise.

Edge cases come from the angles. At 1° and 179°, powers of cos(β/2) and sin(β/2) to order 800 fall far below the double range. Those two angles plus 90° are the ones I test. On tolerance: each dot product sums 801 terms in double, so rounding of roughly 1e-15 is expected. A bound of 1e-14 leaves room without hiding a real defect.

Beyond this header, the evaluation test gains the J = 400 orthogonality case. The storage-size test has to loop over both methods and pass the method to `reserve_wigner_plane` and `wigner_plane_bytes`. The density-plane support has to reserve by the evaluator's needed jmax and method. The test should pin down that the defect stays under 1e-14 at each of the three angles, and that the byte count reported for each method matches what reserving takes.